When an operator clicks or double-clicks on the schema view and the action throws a standard exception, the exception escapes the Qt mouse event handler and reaches the event loop. The application can terminate there. Such a failure should stay contained to that one action. The error should be written to the main log and shown to the operator in an error box, and the program should keep running.

Today `mouseReleaseEvent` and `mouseDoubleClickEvent` on `nx_schema_ilk` run their work directly. Release handles the left button: it takes the position and can go on to clicks, popups or manual input. Double-click does edit-mode work. Nothing catches a `std::exception` thrown by any of that, so it unwinds into the Qt event loop, and an exception crossing that boundary can end the program. I want one guard that both handlers share. I keep the event overrides thin: each passes a lambda to an `operator_action` helper that takes a `std::function<void()>`. The old bodies move unchanged into private `release` and `double_click` methods. The alternative is a try/catch copied into each override, which duplicates the logging and message code, and the helper also gives future handlers an obvious place to go.

In the catch I log `e.what()` through `nx_log::main().err` and show it with `show_message(this, ..., mb_error)`. That needs the nx_log, prompt and `<exception>` includes, plus the three new private declarations in the header. The header probably also needs `<functional>`; I still need to check whether it is already included. I catch only `std::exception`, so anything else still propagates. A test should make an action throw on release and on double-click, then check that a log line and an error box appear and that the widget stays usable.